The markup bounding step keeps HTML comments in its output. Nothing downstream uses them: the visible text ignores them and selectors never match them. A parser still builds a node for each one and they use up the byte budget. Comments should be dropped, while the doctype is kept.

Right now the bounding rewrite treats Comment and Declaration tokens the same way. If Afford(1, token) allows it, the token's source is copied into the output unchanged. So a comment like "<!-- <div> -->" survives, and the test case in VisibleTextTest expects it to. That comment is dead weight. The text extraction never reads it and no selector can see it, yet a parser makes a node for it and it spends the budget. The doctype is different and has to stay, because it decides how a browser matches classes.

I'll split the shared branch. A small case-insensitive prefix check for "<!doctype" decides the path: a doctype goes through Afford as before, and anything else calls LeaveOut. For the case-insensitive compare I'll OR each input byte with 0x20 and compare it to the lowercase literal. I also need to check the token is long enough first. Other declarations get dropped along with comments, which seems right. The header comment describing BoundedMarkup needs updating to match.

In the test, the script/comment/style case should now expect the comment gone while the script and style contents stay as they are. It would also help to pin down that an uppercase "<!DOCTYPE html>" is kept.